The ledger unit test still builds a QTableWidget and drives the old row helpers that read and fill table cells. The ledger pages are moving to a single model shown in table views, and those cell-level helpers are going away. The pure ledger test (sums, running totals, query conditions) should no longer depend on widgets or on the old table code. It should run without a GUI application. The row behaviours the old test checked should be covered where that logic now lives, so no coverage is lost.

Today `readAndNewRows` is the only part of this test file that touches widgets. It makes a `QTableWidget` named like a page, fills a goods row with `LedgerRows::FillGoodsRow`, and reads it back with `ReadGoodsRow`. It then checks several things. The total and debt come out as 7.5 and pay as 0. The date "2024-3-5" is normalised to "2024-03-05". The derived total is written into column 13 with no `cellChanged` echo. A read past the last row fails. A finance sum of "12元" is refused and cleared. Twenty new rows made in a loop get strictly increasing serials. This one test is why the file includes `ledger/ledgerrows.h` and `<QTableWidget>`, and why it needs `QTEST_MAIN`.

The ledger is being reworked so that each page's rows live in one model. Typed values, added rows, deleted rows and cleared rows all go through that model, and each change is derived, stored and reflected in the totals. The chart code already reads rows through the model's `Text` and no longer uses `PeekGoodsRow`/`PeekFinanceRow`. The window test types into a `QTableView` and reads cells back. With the cell-level helpers gone, this test cannot compile as it stands. I could rewrite it against the model, but the model needs the store and a page. This file tests pure logic: `RowAmounts`, `PageTotals`, `QueryFilter`. Dropping the test here and letting the window and model tests carry row behaviour keeps this file free of setup it has no business with.

With the widget test gone, nothing left in the file needs a `QApplication`, so `QTEST_GUILESS_MAIN` fits. I still need to confirm that no remaining slot quietly constructs a widget or relies on a GUI-only type. `QSignalSpy` and `QRandomGenerator` stay included; I should check that something else still uses them rather than leaving dead includes. The slot declaration has to be removed along with the definition, or the link will fail on the code moc generates for it.

The behaviours I am removing are the risky part. The serial rule moves into the model's `Now()`. It steps one millisecond past the last serial handed out, so two rows made within one millisecond, such as a quick double click on 增加, still differ and stay in order. Each of these still needs a test somewhere:
- that serial ordering,
- the date normalisation on save,
- the refusal of a finance sum with a unit suffix,
- that deriving amounts does not re-trigger a save of its own.

The window test already covers typing 3 and 2.5 and reading 7.5 in column 13, with the page total following. I should look for or add coverage of the rest in the model's tests.

What this file should pin down afterwards is unchanged: sums and their data rows, and that running sums equal a full recount with no rounding remainder. It also covers every query condition matching only its own column. Running it GUI-less also shows that this logic has no hidden widget dependency.